Adapter notification handlers are registered by bare slot numbers and must be cleared by hand with a null handler. A forgotten clear, or a destructor order that goes wrong, leaves a dangling handler behind. Give slots meaningful names and have handlers unregister themselves when their owner goes away, in any order relative to the adapter.

Today `RegisterProfileHandler` takes an int slot and returns a bool. Callers such as the conversion list (slot 1), the main window (3) and tests pick numbers by hand and later call the function again with nullptr to clear the slot. In this test the list's handler sits in slot 1 and is cleared explicitly after the `mp4_` check. Nothing ties the number to a meaning, so ordering between listeners is implicit. Clearing depends on each owner remembering to do it, and the adapter must still be alive when they do.

I'm moving to named slot enums, `TProfileSlot` and `TItemSlot`, and to a move-only `TAdapterRegistration` that empties its slot when it is destroyed or reset. It leaves the slot alone if another handler has taken it since, and it does nothing if the adapter is already gone. It holds a weak pointer to shared handler storage. The registration is nodiscard, so a dropped result is flagged. In this test I keep the registration in a local and call `Reset()` where the nullptr call used to be, so the rest of the test runs with no list handler. Tests should check that a reset stops delivery, that a replacement keeps its slot, and that a registration can outlive the adapter.